Caller ID isn't wired up yet. In the order window the CTI, history and phone-related buttons stay disabled, and the "CTI設定" menu item opens nothing. Staff should be able to set which serial device each caller-ID port number (COM1–COM4) stands for, so an incoming caller's number can fill the phone field.

Right now the Prefs namespace exposes typed accessors for settings such as MainLeft through MainHeight, but it has nothing for caller ID. The CTI settings dialog and the caller-ID object need to read which device a port number means. The key enum and the pref table are being extended with CtiCom1..CtiCom4, stored under section "CTI" as COM1..COM4, with defaults /dev/ttyS0 through /dev/ttyS3 and type Text. So I add four matching SettingValue<QString> constants here. Code then reaches them by name, like every other pref, and doesn't index the table.

I'm keeping four separate entries instead of one list-valued setting. That follows the table's one-key-one-row layout and the existing INI-style section/name pairs. These are plain QString values, not optional ones, because each has a default. A test should check that every CtiComN reads its default when unset and that a written value round-trips under CTI/COMN.